The header comments on display pictures speak of "the runtime", as if a separate runtime system did the formatting and the parsing of text as numbers. This misleads readers. The comments should describe the behaviour as the program's own, and should say that the way text is read as a number is long-standing.

At the top of the header, the comment says display pictures are how "the runtime" shows numbers, dates and times. The comment on NumberOf says the function reads a string as a number "as the runtime takes" one. Nothing else in these declarations suggests a separate runtime component. FormatNumber, FormatDate, FormatTime and NumberOf are ordinary functions of this program. So the wording hints at a layer that a reader would go looking for. I am replacing "the runtime" with "the program" in both comments. For NumberOf I am also saying the program "has always" taken strings this way, so the rule about ignoring blanks and group separators, and counting non-numbers as 0, reads as settled behaviour that should not change.

This is a comment-only change. Signatures and behaviour stay as they are, so no test is affected. Other headers or docs that use the same "runtime" wording probably deserve the same fix and still need a look.